When a dropped picture is bigger than the screen, the window stops at the screen's edge and the user sees only a corner of the picture. To see the rest they have to scroll. The user should see the whole picture at once, fitted into the window. Pictures that already fit should still show at 100%. Clicking the picture should still report the right pixel's RGB values whether it is fitted or not.

Today FormReSize asks m_fitter.Fit to size the window around picture1's size plus kPictureOffset. Fit returns whether the screen clamped the window. That flag only switches pictureArea, a plain QScrollArea, between scroll bars as needed and scroll bars always off. So a big scan is shown 1:1 and the user scrolls around it. I want to replace the scroll area with a view that can zoom. Its PictureBox comes from the view itself, and it sizes itself to the picture. Because of that, the fitting has to use the picture's NaturalSize and not the widget's size, which now follows the zoom.

After LayOutPictureArea, I call ZoomToFit when the window was clamped, and ZoomTo(1.0) at the origin otherwise. The order matters, because the fit needs the viewport's final size. BuildPictureArea, the Controls declaration and the headers move to the new type. Picture1_MouseDown still goes through picture1->Point, which probably has to map the click back to picture pixels through the zoom; that still needs a look. The tests should pin down that Zoom() is 1.0 exactly when the picture fits, that the picture's geometry lies inside the viewport, that oversized scans such as 40000×2 come out fitted below 100%, and that the reduced image drawn during Process matches the corrected pixels.